The string-building helpers in the shared bridge code create several temporary strings for every message. That affects the JSON escaping helper, the unknown-member error text, and the bridge script configuration. The engine adapter is now being benchmarked for window.external calls and content-protocol reads, so these paths should avoid needless allocations. Their output must stay byte-for-byte the same.

JsonString builds its result into `out` and then returns `out + "\""`, which makes one more copy at the end. UnknownMemberMessage chains `operator+` across a u16 literal, a `std::u16string(name)` temporary and another literal. BridgeScriptConfig is the worst case. For each function name it builds a temporary by concatenating a separator with the escaped name, then appends that to `names`. It then chains several more `+` operations, including a `std::string(kBridgePathPrefix)` copy, to wrap the list in the config object. None of this is wrong, but every `+` can allocate. I want the cost in the new benchmark around the external call and protocol paths to reflect real work, not string churn.

The plan is to write into a single buffer for each helper. JsonString pushes the closing quote onto `out` and returns it. UnknownMemberMessage appends the name and the closing apostrophe. BridgeScriptConfig starts with the opening `{"names":[` text. It loops by index, puts a comma before every element except the first, appends each escaped name, then appends the prefix, the reportErrors literal and the closing brace. I'm keeping JsonString as the escaper rather than inlining it. An empty JsFunctions must still give `"names":[]`. A test should compare the exact config string for both values of reportScriptErrors. It should also check that the unknown-member message is unchanged, including for an empty name.